The FAT data-size check accepts a hidden volume's data area of exactly 2^32 sectors. FAT can only count 2^32 − 1 sectors, so the formatter rejects such a size only after the host volume is already written. The limit should be rejected up front, in the volume's own sector size.

Today IsFatDataSizeValid accepts any dataSize from MinFatDataSize up to and including sectorSize shifted left by 32, which is 2^32 sectors. FAT stores its sector count in 32 bits, so 2^32 is one sector too many. The bad size passes this check, and the formatter then refuses it only after the host has been written. I want the upper bound to be 2^32 − 1 sectors. I'll express it as dataSize / sectorSize compared against a maximum sector count rather than nudging the shift expression. That states the real FAT limit directly. It also means a sectorSize of zero has to be rejected explicitly before dividing.

The edge tests need to move by exactly one sector. For 512 and 4096, (sectorSize << 32) − sectorSize is an accepted size and sectorSize << 32 is the first rejected one. The cross check also changes: 512 << 32 is now too many 512-byte sectors but is valid with 4096-byte sectors. The minimum-size cases stay as they are.